`slotsim par` and `slotsim sim` analyse a machine file even when the loader complains about it. The result is figures for a half-read machine that nobody wrote, with nothing to say so. A pay table letter that no symbol defines also passes without notice. Par works on one bet at a time, so comparing bets means running it again for each. A chart path that cannot be written is only found after the whole sheet has been computed. Wanted: refuse such files and print the loader's messages. Warn of undefined letters. Accept `--bet all` for a sheet per bet, and check chart paths up front.

Today both commands start with CheckBet. It builds a LoadedMachine from the path, reads MaxCoins, validates the bet against it and returns the machine's name and the bet as a BetOn. Nothing in that path looks at what the loader said while reading the file. A machine with a broken line still goes on to ComputePar or RunMonteCarlo, and the figures come out as if the file were sound. SimCommand returns void, so it could not signal a refusal even if it detected one.

I want a single loading step for analysis. It loads the SlotMachine with a RecordingMessageSink attached and prints every recorded message to err as "slotsim: path: caption: text". If there was any message, it returns nothing, and both commands then exit with EXIT_REFUSED. That code is 1, the same as for a file that cannot be opened. I considered downgrading the messages to warnings and carrying on, but that is exactly the silent half-read case.

A file that loads cleanly is still scanned for pay table letters that no symbol defines. For each payoff row I collect the distinct letters whose match flag is set on some reel while Symbols[letter].letter is zero. I skip '*', which is the wildcard. I report each such letter once per row, as a warning only, because it is probably a slip rather than a broken file. The loading step returns just the name and MaxCoins. CheckBet then takes that record instead of reloading from the path, and returns the bet as an int.

For `--bet all` I add ALL_BETS as a sentinel value of ParOptions.bet. Bets expands it to 1 through MaxCoins. It refuses a MaxCoins below 1 or above MOST_BET_COLUMNS (16) with a usage error that suggests a single --bet, because a wider table is unreadable. A single bet still goes through CheckBet, so the existing messages about MaxCoins and out-of-range bets stay the same. With several bets, JSON output becomes an array of the per-bet objects and text output uses ParTextByBet. A single bet keeps the old single object and ParText, so existing scripts see no change. Each chart then needs its own file, so F.svg becomes F-bet1.svg, F-bet2.svg and so on, built from parent path, stem and extension. Without several bets the plot path is left untouched.

Chart paths are checked before any computing. I open each one with fopen in "w" mode and report strerror on failure, then exit 1. This truncates or creates the file, even though it is then left unwritten if the sheet is endless or a later chart path fails the check. The endless check still happens before plotting. It uses the first sheet's endless text and returns EXIT_ENDLESS. While rewriting ParCommand I also pass the new ParMethod through the request and the ReportHeading, and PlotPar now takes the heading.

Outside this file, the header needs the new constants, and SimCommand's declaration must return int. Its caller probably has to return that value as the exit code now. The includes move to analysis/. Tests should pin down several things. A file with a loader complaint should print the message on err, write nothing to out, and return 1 for both par and sim. An undefined letter should draw one warning per row, and '*' none. `--bet all` on a MaxCoins of 3 should give a JSON array of three sheets and charts named -bet1 through -bet3. A MaxCoins of 17 should be refused. An unwritable plot directory should fail before any sheet is computed.